When a chat line is too long and gets shortened on its way to the clipboard, the only place that explains the shortening is the full clipboard announcement, bundled with the copied text. The same "the line was too long, N of M characters kept" sentence is needed on its own, for example when the line is sent rather than copied. A fixed Hungarian message is also needed for when the clipboard is busy and the line could not be placed on it, telling the user to press Enter again.

Right now `ClipboardSentence::compose` builds the truncation sentence inline. When `line->dropped > 0` it takes the trimmed typed text, removes a leading "/me " with `ChatComposer::splitMe`, counts the body, and says how many of those characters were kept. It then appends a space and "A vágólapon: " followed by the plain text of the clipboard. No other caller can get that sentence on its own. I will move it into a static `cut(typed, line)` that returns an empty string when nothing was dropped. `compose` will then add the space only if `cut` returned something, so its output stays the same as today. I am keeping the "/me " rule and the "karakterből" wording with their comments, because the budget and the grammar must stay identical wherever the sentence appears. Writing a second copy of this wording somewhere else would let the two copies drift apart, so I am not doing that. I am also adding a `REFUSED` constant for the busy-clipboard case so its wording lives next to the others. The header needs declarations for both.

Tests should check four things. `cut` returns an empty string when `dropped` is zero or negative. `cut` counts without "/me " and gives total minus dropped. `compose` output does not change in either the truncated case or the untruncated case, including exactly one space between the sentences. The empty-line message also stays as it is. Callers of the new pieces probably still need wiring elsewhere.